The leftover search for a Linux application misjudges files. It compares the application only against the applications the menu shows. Entries marked NoDisplay, or whose TryExec program is missing, still own files but are ignored, so their files can be claimed by the wrong application. Many applications are also not recognised under their usual names: launcher scripts such as foo.sh, names like firefox-esr, "Brave Web Browser" or the icon name. Copies of Flatpak and Snap entries end up under the wrong source.

The removal window also needs each application's icon image, the Snap folder names to look for in ~/snap, and a short hint on how the package system removes the application.

Today `catalogue` reads every desktop entry and keeps only those `isShown` accepts. That check drops Hidden, NoDisplay, and entries whose TryExec program is not found. For the menu that is right. For judging leftovers it is wrong: a NoDisplay viewer or a helper whose TryExec is missing is still installed, and its config and data folders belong to it. Only Hidden=true really means the entry is deleted. I'll pull the Hidden test out into `isHidden`. The enumeration becomes one internal function with a shownOnly switch: `catalogue` keeps the current filter, and `installed` skips only hidden entries. The leftover search should then take its competitors from `installed`.

Working out an entry's origin has several weak spots. X-Flatpak and X-SnapInstanceName are often missing from copies, but the command line still reveals the package. I'll read "flatpak run [options] ID" and a program under /snap/bin, where the Snap is the part before the first dot. Flatpak user versus system is currently decided by whether the installation lies below the home. That is fragile when paths nest. Matching the known user and system installations first is exact, and the home test stays only as a fallback for other installations, now applied to the entry's path.

snapd's export folder can also be named through XDG_DATA_DIRS, so any folder ending in snapd/desktop/applications counts. An entry from a system data folder that happens to live under the home is still a system entry. So "own" means the folder is dataHome/applications, with the home test used only when no folder is known. A copy of a Flatpak entry stays the Flatpak's even when no installation holds it, with its source taken from where the copy sits. Only snapd writes X-SnapInstanceName, so the existing check that the mount exists goes away. `applyFlatpak` must then cope with an empty installation: it sets the package and returns before reading the branch or the version.

Names are the other lever. `programName` will also strip script and binary suffixes such as sh, py, bin, run and x86_64, but only when a stem remains. `withoutChannel` drops one trailing channel or kind word, such as -esr, -stable or -gtk. `withoutDescriptors` removes trailing words like "Launcher", "Web Browser" or "Media Player", and treats words without letters or digits as descriptors too. It returns empty when nothing was removed or nothing is left, so it never adds a blank or an identical name. The Icon is added as a name unless it is a path, an identifier or a theme's shared prefix such as utilities- or accessories-. These extra names are short and generic, so the matcher's Linux rules for generic and short names need a look to see how they treat them. I'll also add steam and gapplication to the launchers, so the program behind them is the one named.

For the window there are three more functions. `snapNames` gives the ~/snap folder candidates: the package, the instance key, and the Snap of a /snap/bin program, without duplicates or empties. `iconFile` resolves a theme name in hicolor across dataHome, the data folders and Flatpak exports, scalable first and then the largest size, and falls back to pixmaps. It accepts svg, png and xpm, plus the bare name for entries that write Icon=foo.png. It keeps an absolute path only if it resolves to a file, and rejects ".", ".." and relative paths. `removalHint` gives a sentence for Debian packages, system Flatpaks (taking the ID from the ref), Snaps and system entries, and an empty string for the sources the tool removes itself.

Tests should cover these cases. A NoDisplay entry's folders go to it and not to the searched application. A file of another installed application is not claimed. A "flatpak run" copy in the user's applications folder counts as a user Flatpak even when it is not installed. A /snap/bin Exec resolves to its Snap. Descriptor and channel stripping should leave the original name intact when nothing is stripped.